The test that checks a move command waits for the axes to stop, rather than dropping the move, depends on real time. It scales the simulator to wall-clock speed and hopes the first move is still running. That makes it slow and flaky. The test should force the overlap on purpose.

Right now MoveWaitsForTheAxesToRestInsteadOfDroppingIt calls m_Sim.SetTimeScale(1.0). It relies on 400 pulses at 4000 pulses/s taking about 100 ms. It asserts that axis 0 is still moving, then issues CmdMA2 and expects it to wait. If the machine is loaded or fast, the timing window can close before the second command, and then the test proves nothing or fails at random. It also spends real time sleeping.

Instead I want to hold the simulator's motion with HoldMotion(true). The first move then stays busy for as long as I choose. I release it from the test host's pump callback on the third pump, which happens while the link is waiting. The EXPECT_GE on TestHost().Pumps() checks that the link really pumped while it waited, rather than returning at once. The two 0x40 log lines and the final position of 800 stay the same. The time-scale reset goes away, because the time scale is never changed. HoldMotion and the OnPump/Pumps hooks probably need to exist in the simulator and the test host.